Today the published slot readings are made from the display's text labels. Every reading goes from a number to screen text and is then parsed back into JSON, with regex fixes for forms like ".5" or "5." and for surrounding blanks. The broker should get the readings as exact decimals taken from the polled sample itself. The digits must stay as displayed, and there should be no round trip through label text.

At present a SlotReport holds a QStringList of display texts, with "" for an empty field. jsonNumber takes one such text and runs it through a regular expression. It accepts a sign, optional digits, an optional point and an optional exponent, then rewrites the match to fit JSON's grammar: it strips leading zeros, adds a zero before a bare point and drops a trailing point. Any other text becomes null. All of this exists only because the values come back from labels; the session's label-reading hooks (readLabel, writeLabel, divisor) are how they reach the report. The sample already holds the readings as exact decimals, so I will have the report carry QVector<std::optional<ExactDecimal>> instead.

I will add slotReport(sample, title) to build the report straight from a SlotSample. It copies the slot, slave ID, time and check status, and takes values up to valueCount, capped at ItemsPerSlot. jsonNumber then takes an optional decimal and returns its text(), or null when it is empty. This works only if the decimal's text is already in the form "-"? digits ("." digits)?, so I need to check ExactDecimal::text for that. The session should build reports through slotReport, and the regex include can go. The test fixtures switch to decimals parsed with fromText. The tests should pin down that trailing zeros, negative fractions and 64-bit integers come out unchanged, and that an empty value gives null. The cases that only tested regex normalisation go away.